The buffered file layer and the whole-file helpers (atomic write and copy) each carry their own loop for pushing bytes to a descriptor until everything is written, retrying interrupted calls. The copies differ in small ways and can drift apart, so a fix to one would quietly miss the other. I want one shared, tested routine for "write all of this or report failure" and "read until this many bytes or end of file" that any toolkit module can call. The files and their contents must come out exactly as they do today.

Right now the file module has two static helpers. write_all loops on write(), advancing the pointer until the length is used up, and returns 1 on success. read_full loops until it has the requested count or reaches end of file, and returns how many bytes arrived. Their comments say so. file_write_pending, the unbuffered and oversized paths of file_write, and both direct-read paths of file_read rely on them. Separately, the whole-file helpers keep a private write_chunk. It continues on EINTR, returns 0 when write gives back zero or less, and caps each call at COPY_CHUNK. file_write_atomic and file_copy use it. So there are two copies of the same contract, written slightly differently.

The fix is to give these loops a single home. I'll take the static qualifier off the two helpers, rename them native_write_all and native_read_full so the names say they work on raw descriptors, and declare them in a new toolkit/native_io.h. That header is probably where the contract comments should go now. I'll keep the definitions where they are rather than moving them to a new source file. They are already next to their main callers, and keeping them there leaves the build unchanged. I'd rather not make the buffered file API the shared layer, because file_atomic and file_copy work with plain descriptors from a temp file and open(), not objnum handles.

Dropping write_chunk means losing its COPY_CHUNK cap on each write() call. That cap doesn't matter for correctness. The kernel may return a short count for a huge request, and the shared loop resumes from where it stopped, as write_chunk did. COPY_CHUNK still sets the size of the copy buffer, so its comment should now say it governs reads only. file_write_atomic can pass the data pointer straight through as const void* without a cast. In file_copy, n is always positive when the write is reached, and the ok and break logic stays the same. I still need to check that the shared loop treats a zero return from write() as failure, as write_chunk did, so a stuck descriptor cannot spin.

The same cleanup applies to the file-association code, which has its own lower_ascii. A shared text_lower sits naturally beside text_upper and mirrors it: bytes 0x41–0x5A and 0xC0–0xDF gain 0x20. One difference is that lower_ascii folded only A–Z. Any high-byte letters that extension_valid accepts will now fold too, so that needs a look. text_lower also takes a C string through nz, so the null guard in file_association_mime_package can go.

For tests, the file paths should still round-trip exact bytes through writes larger than the buffer, and through both copy and atomic write. text_lower needs checks for ASCII and the 0xC0–0xDF range, for bytes it must leave alone such as '[', '@' and 0xBF, and for lower(upper(x)) on mixed-case ASCII.